Pictures, sprites and animations can only be stored raw or as runs and literals, and a manifest that asks for anything else is rejected with "应为 none|rle". That wastes flash on pictures with repeated rows, patterns or gently changing colours. Assets should also accept compress = "lz", a form that reuses pixels already drawn, and compress = "auto", which keeps whichever form is smaller for each picture. Every form must still decode to exactly the pixels the converter produces. The build tests should show that this holds and that the new form really saves space.

The build tests currently pin the old set of forms. The "unknown compression" case in manifestFaults_data expects the message "“lz4”无效，应为 none|rle". In generatedSourceMatchesConvert, the manifest stores the splash frame, the icons sprite and the spin animation all with compress = "rle". Only the font uses "auto". The generated C program then checks each asset against the converter's .bin output, and it checks that splash is RAVIK_LCD_RLE and smaller than raw. Once the runtime gains the copying form and the generator can write RAVIK_LCD_LZ, these tests neither exercise it nor accept the new error text.

The fault message first has to list every accepted word, so the expectation becomes "none|rle|lz|auto". After that I want the copying form to go through the same decode-versus-convert comparison as runs and literals. The cheapest way is a second frame, splash_lz, made from the same card.png with the same fit and dither but compress = "lz". Its pixels are identical to splash's, so it can be checked against splash.bin. Nothing new needs converting, and any decoding mismatch shows up directly as a pixel difference.

I also switch icons from rle to lz. It is a masked 16 × 16 tile sprite with a background, so it tests the copying form together with a mask. Its width is well under the two-row history, so the "above" token is available to it. The spin animation becomes compress = "auto" with delta = true. That covers the tricky case where copies and near pixels read from a frame being built over the previous one. It also covers pictures in one asset choosing different forms, with the runs mark in front.

Beyond pixel equality, the checks should show that each form was actually used. splash_lz must report RAVIK_LCD_LZ and store fewer bytes than splash, otherwise the new form has no reason to exist for this card. icons must report RAVIK_LCD_LZ. For spin I only require RLE or LZ: which one auto picks depends on sizes I don't want to freeze into the test, and pixel equality already proves the choice decodes. The existing check that splash is RLE and smaller than its size stays as it is. The font keeps "auto" unchanged.

Outside the test, the generator has to name the new constant in the asset definition and in the descriptive comment. Falling back to "raw" for anything that isn't RLE would silently mislabel LZ assets, so it should refuse an unknown form instead. The parser that produced "none|rle" also needs the two new words, and the runtime needs the decoder. I should also make sure the check program is built with the decoder included. With RAVIK_LCD_NO_LZ set, LZ pictures decode as black and the comparison would fail.